Compiled module code does not always honour the names Python code would look up. A comparison such as `index >= len(seq)` measures the sequence directly, even when the module has rebound `len`. A `from x import y` run inside a function ignores a replaced `__import__` in the function's built-ins. Plain Python would call the rebound or replaced versions, so compiled code behaves differently from source when tests, mocks or import hooks swap these built-ins. Wanted: `len` used as a value or in a comparison, and function-level from-imports, act exactly as CPython does. The usual fast path should stay where nothing is replaced.

Today `len(scope, obj)` is the only scope-aware entry for `len`, and it returns a `Py_ssize_t`. It cannot carry whatever a rebound `len` returns. So call sites that need `len(x)` as a value or in a comparison bypass it. The results-list code's `at_or_beyond_end` takes `rt::length(seq)` and compares it itself, and never looks at the scope. Imports inside functions probably go through `import_from(globals, name, attr)`, which imports directly. That skips the statement's `__import__` lookup.

For `len` I add three forms: the value itself, `len(obj) <op> n` against an int constant, and `value <op> len(obj)`. Each looks up `builtins::len.in(scope)` and checks `is_own`. If the name is the interpreter's own, it takes `length(obj)`, which the two comparisons compare as a number through `compare_int`. If not, it calls the found object, and `compare_len` compares the result generically while `len_compare` passes it to `compare_int`. In `compare_len` the left value is already evaluated before `len` is looked up, which matches Python's order for `index >= len(seq)`. The `long` cast of the length is worth checking on platforms where `long` is narrower than `Py_ssize_t`. I also want to confirm how `compare_int` treats a value that is not an exact int.

For the import, CPython looks `__import__` up in the frame's built-ins only, never the module namespace. I take `scope.builtins` when it is set and otherwise `builtins_for(scope.globals)`. A dict gets `PyDict_GetItemWithError`. Any other mapping gets `PyObject_GetItem`, with `KeyError` cleared. If nothing is found and no error is pending, I raise `ImportError` with "__import__ not found". If the found object is the interpreter's own, I keep the direct `import_from(scope.globals, ...)` path. Otherwise I call it the way the statement does: the name, the globals, `None` for a function's locals, a one-element fromlist tuple, and level 0. Then `from_module` extracts the attribute.

Callers elsewhere move over: `at_or_beyond_end` takes a scope, `type_of` goes through `builtins::type`, and the header declares the new functions. Tests should pin down several things. A module that rebinds `len` to return a float or a custom object must get that object's comparison. The untouched path must still compare numerically. A replaced `builtins.__import__` must receive exactly those five arguments. A built-ins mapping that lacks `__import__` must raise `ImportError`. A non-dict built-ins mapping must be handled as well.